When the modal loop collects the thread's other windows to disable them, a failure inside that Windows callback, such as running out of memory, can escape through a system frame. The failure should instead be reported to the user, and the modal loop should still run.

Today, `RunModalLoop` builds a `ThreadWindowsDisabled`, which walks the thread's windows with `EnumThreadWindows`. Its `Collect` callback pushes every enabled window other than the modal one into a vector and always returns TRUE. `push_back` can throw, and an exception unwinding out of a `CALLBACK` through `EnumThreadWindows` is not something I can rely on. So I wrap the body in `win::RunGuarded` with the program's `MessageBoxes`, so the failure is shown to the user. I also return the guard's result, which probably turns a failure into FALSE and ends the walk. I choose the shared guard over a local try/catch so that this callback reports failures the same way other guarded callbacks probably do.

After a failure, the constructor still disables only the windows collected so far, and the destructor re-enables exactly those. The rest simply stay usable, and I note that in a comment on `Collect`. The class needs a `MessageBoxes&` member, so `RunModalLoop` must take one too, and the header includes `engine/ports.h`. Every caller of `RunModalLoop` needs a look so it passes its boxes. A test should check that a normal run disables the other windows, re-enables them afterwards and shows no box. If a failing collection can be simulated, it should also check that a box appears and only the windows collected before the failure are touched.